When I click a point, the picker marches along the view ray and takes the first dense stretch. If two structures sit one behind the other with no gap below the density cut between them, it merges them into one run and reports the peak of whichever is densest. The click should pick only the nearest structure. Its reported density should describe that structure as a whole, not a single maximum sample.

Today the loop in PointGeometry marks a run as soon as a sample reaches `dense` (kDenseFactor times the grid mean). It stays in the run while samples stay at or above that cut and stops at the first one below it. `peakDensity` and `peakAt` follow the single largest sample anywhere in the run. Two balls that touch, or a bridge of density above the cut, therefore come out as one run, and the peak can come from the ball behind. I will end the run as soon as a sample falls below half the largest value seen so far, so a dip between structures breaks it. The sample that breaks the run is not part of it, and this trims the nearer one's far tail.

`peakDensity` becomes the mean of the run's samples at half the largest or above. The guard on `run.empty()` keeps the division safe, since the sample that sets `largest` always counts. `peakAt` stays at the largest sample, so the search for the densest node around it is unchanged. The test expecting `peakDensity` near 1.0 no longer holds, because a mean sits below the peak. It should only require a value above 0.5, and the threshold comparison at factor 1.8 with its ratio of 4 needs loosening to something like factor 2.0 and a ratio of 2. The key thing to pin down is still that the front ball is selected and the back ball is not.